The tray icon is coloured from the application's own foreground, not from the panel it sits on. On Linux desktops where the panel's shade differs from the app's theme, the icon can blend in and become almost invisible, for example dark glyphs on a dark panel. The icon should match the tray host's text colour when the host reports one. When it does not, the idle and failed icons should still be clearly visible on both dark and light panels.

Right now the controller picks the icon's ink from `menuBarForeground()`, which I expect reflects the application palette rather than the panel. Nothing ties that colour to what the tray host actually paints behind the icon, so a light-themed app on a dark panel draws an icon that barely shows. On X11 the tray host can publish its colours as `_NET_SYSTEM_TRAY_COLORS` on the window that owns the tray selection. I'll add a public static `trayForeground(xcb_connection_t *, int screen)` that returns `std::optional<QColor>` and yields nothing when the property is missing. A private overload will wrap it for the current connection, and `applicationForeground()` will replace `menuBarForeground()` as the fallback. Keeping the xcb variant public and taking the connection as a parameter lets it be tested separately.

The tricky case is when the host reports nothing. Guessing the panel shade from the app palette is the same mistake as now, so the fallback icon has to be drawn to read against any background. Probably that means a contrasting edge or halo around the glyph. The test pins this down without tray colours. For both `idle` and `failed` it renders a 36×36 pixmap and requires at least 100 pixels to stand out against a 0x202020 panel and against a 0xf0f0f0 one. The counting helper lives in a shared `PanelContrast.h`.